Direct journeys ignore the travel date. When a request has a date and the timetable knows which days each train runs, the list of direct trains still includes runs that do not operate that day. It should keep only runs that leave their first station on a day they run, the same rule the general planner already follows, so both give the same answer.

Today DirectJourneys goes through every call at the departure stations and keeps those whose minute falls inside the after/before window. It then records, for each train, the earliest boarding stop. Nothing checks the calendar, so a dated request gets trains that do not run that day. I will add a filter at the same point. It applies only when request.date is set, net.calendar is non-null and the calendar KnowsRunningDays. Without all three, the result stays as it is now. For each call, I work out how many days before the call its run left its first station: the call minute minus that stop's depart, divided by kMinutesPerDay. I then ask RunsOn for the train's version on the request date plus that many days. I expect the difference to be a whole number of days, so plain division should give the same result as the floor division the brute force uses, though that is worth confirming.

Filtering before the per-train board choice matters. A train whose first in-window stop is not running that day must not take a board slot. The property test already compares the dated planner with a brute force over trains and days. I will extend DirectBruteForce to take the same runs predicate and check that DirectJourneys matches it by (depart, arrive, boarding stop number).